Acquiring a picture takes its identity and its bytes from the path at two different moments, so a file swapped in between is decoded under the old file's key. The raw file also goes uncounted while it waits in the decoder queue. A show that queues many large files behind one slow decode can therefore hold far more memory than the media memory bound allows. Each picture should be keyed by exactly the bytes that get decoded, and the waiting file should count against the bound until its decode ends. Decode refusals that carry a reason should log that reason.

Today `Acquire` calls `::stat` on the path to check for a regular file and to build the key from device, inode, size and mtime. Later it calls `platform::ReadPictureBytes(path, …)`, which opens the path again. If something else is put at the path in between, the bytes come from a different file than the one the key names, and other callers sharing that key get the wrong picture. The stat also sees the path only once. Whatever the second open finds is never checked for being a regular file.

I want one descriptor behind both the key and the bytes. I open the path once, `fstat` that descriptor, build the key from it, and hand the same descriptor to the reader. That needs `ReadPictureBytes` to take a descriptor, which is a change to the platform side that I still need to make and check. The open uses `O_NONBLOCK`, because opening a FIFO for reading would otherwise wait for a writer before `fstat` could refuse it. It also uses `O_CLOEXEC`. The descriptor has to be closed on every way out. That means a failed `fstat` or non-regular file, an early return on a cache hit under the lock, and right after the read whether the read succeeded or not. The second lookup under the lock after reading comes after the close, so it needs nothing extra.

For memory, the cost today is only width × height × 8, covering the decoded picture and its texture. The file's bytes sit in `m_file` until the decoder swaps them away, and a queue of big files is invisible to `MaxHeldBytes`. I add the file size to `m_heldBytes` alongside the cost and keep it on the picture as `m_fileBytes`. The refusal check and its message both use cost plus file bytes. The decoder, right after freeing the buffer and before `End`, calls a new `FileFreed` that subtracts `m_fileBytes` under the lock and zeroes it. `Forget` then subtracts `m_bytes + m_fileBytes`. A picture whose file was already freed takes off only its cost, and one forgotten without its decode finishing takes off both.

Ordering matters here. `FileFreed` runs before `End`, so anyone woken by the end sees the file already gone from the count. Because `m_fileBytes` is zeroed under the store lock, there is no double subtraction. The decoder lambda holds `self`, so `Forget` probably cannot run concurrently with `FileFreed` for the same picture. I still keep both under the lock.

While touching the decoder lambda, I pass a reason string to `DecodePictureData`. When the decoder refuses a file with a reason, such as running past its processor-time budget, the log says "picture refused" with that reason. Otherwise it keeps the plain "does not decode" line. This also depends on the decoding side taking the new argument.

Tests should pin down the accounting. While the decoder is held, `HeldBytes` should equal the starting value plus the picture cost plus the file size. After the decode ends it should be the starting value plus the cost, and it should return to the starting value once the picture is released. The existing memory-bound test has to count each picture as cost plus file size, or its count of how many fit will be off. The hold helper the tests use needs its wait state shared, because the decoder may reach the hold after the helper is destroyed.